A settings file where a value has blanks around it, such as "Resolution= 20", or has Windows CRLF line endings, is treated as broken today. The whole store then reads as empty and every saved setting is lost. Such files are easy to produce by editing them by hand. Blanks around a value should be ignored and the value taken. A file with a truly bad line should still be rejected as a whole, never read halfway.

Today the settings reader is strict about each value. "[k]\nResolution= 10\n" sits in the list of inputs that BrokenStoreReadsEmptyAndTheNextWriteReplacesItCleanly expects to read as empty. So a single leading space makes the conversion fail, and the all-or-nothing rule then throws away the entire file. A trailing "\r" from a CRLF line probably fails the same way, since nothing seems to strip it before the number is parsed. I want to trim blanks, and a trailing CR, from the value before converting it, at the point where the line is split on "=". I don't want to loosen the integer parser in general. Out-of-range numbers like "Resolution=99999999999", unclosed sections, values outside any section, and junk bytes must still mark the store broken. A non-numeric value such as "Warning=yes" must still spoil the file, so that "Resolution=20" beside it is not taken either.

For the tests, I take the blank-around-value case out of the broken list and keep the others. A new test pins both sides on the same ORVRegistry. First, a file with "Resolution=20" and "Warning=yes" reads the defaults 50 and 0. Then the file is rewritten with "Resolution= 20\r\n" and "Warning=0", and the reads give 20 and 0, the latter against a default of 1. This relies on reads going to the file each time rather than to a cache, which I believe holds but should confirm. The writer's output format stays as it is, with no blanks.